The test helper that launches the command-line program duplicates its startup steps in both runInterrupted and runKilled. Each copies the system environment, sets TILLWISE_HOME to the test home, starts the program with the given arguments and waits up to 10 seconds for it to start. The copies could drift apart. I want one shared startup path so both runners launch the program exactly alike, with no change in behaviour.

Today runInterrupted and runKilled each build a QProcessEnvironment from the system environment and insert TILLWISE_HOME pointing at the home folder. Each then calls process.start with program() and the arguments and checks waitForStarted(10000). On failure each returns the default Run. The two blocks are word for word the same. A future tweak, such as another variable or a different start timeout, would have to be made twice and could easily land in only one.

I'll move those steps into a small free function in an anonymous namespace. It takes the QProcess by reference, plus the arguments and home, and returns whether the process started. Both runners keep their own QProcess and Run and return the empty Run when start fails. Because the function is outside the class, it must call CliProcess::program() by its qualified name. I'm keeping it file-local rather than adding a member, because nothing outside these runners needs it. Behaviour should not change: the environment, arguments, 10-second wait and early return on failure are all the same. The existing tests that drive these runners should still pass unchanged. The new function needs no separate test of its own. run() already delegates to runInterrupted, so it is covered too.